The pk10-plan tool can forecast, backtest, list draws and record results, but it has no way to show per-item frequency and miss statistics over a window of past draws. A `trend` subcommand should report counts, expectations, misses and runs for a chosen position and draw count.

Right now the `main` in this entry file builds a CLI11 app, registers the backtest, draws and record subcommands through their `add…Command` helpers, and the forecast header is included too. Each helper takes the app, stdout, stderr and a shared `exitCode`, and the result is returned after `CLI11_PARSE`. The new trend feature lives in its own module with `runTrend` and an `addTrendCommand` helper, so wiring it in here only needs the include for `cli/trend_command.h` and one more `pk10::addTrendCommand(app, std::cout, std::cerr, exitCode)` call, in the same style as the others. I keep it that way rather than parsing options inline in `main`, so the command stays testable with injected streams.

Validation lives in `runTrend`. A `--count` below 1 or a `--position` outside 1..kTrendPositions returns 2. An unreadable file, a CSV error or a file with no draws returns 1. Tests should pin these codes and messages, and check that the table aligns the two-column Chinese items correctly.